When an image or movie export starts, the progress display only appears once writing begins. Making the subject ready for export, including copying it, happens with no progress shown, so the app looks stalled. The export progress should show from the start of preparation.

Right now RunExport sets the progress title ("画像ﾌｧｲﾙ保存中 - " plus Subject->Name) and calls UpdateProgress("", -1) just before it calls write. PrepareSubject does work before that point: it calls ReleaseCopy and builds a copy with TObj::CreateCopy when copy is set, and it stops the part animation. That copy can probably take a while on a large subject, and nothing on screen shows it. I will move both progress calls to the top of PrepareSubject, so the title goes up before any copying. I will not add a second call in the OK handlers, because that would repeat the same setup in two places.

I will also update the header comments so RunExport no longer claims to show the progress and PrepareSubject says that it does. I still need to check every path that reaches RunExport. Each one must call PrepareSubject first, or that export would run with no progress title at all. At the new spot, Subject->Name is read before the copy is made, so the title probably names the original subject.

A test should check that the title is set before CreateCopy runs, and that it is set exactly once per export.